The import benchmark only counts statements. It cannot say how long the run spent waiting on the WaWi server versus the journal, so we cannot tell where the time goes. Each side needs its server wait time, including the numbering query sent outside the reader's own methods.

Today WaWiLeser bumps anweisungen_ by hand in zeilen and ausfuehren, and nothing records elapsed time. A scoped timer object fits better. It counts one statement on construction and adds the elapsed nanoseconds to serverNs_ on destruction. In zeilen it then covers preparing, executing and fetching rows, and the time still gets recorded when the call throws. That beats sprinkling timer reads before every return. The numbering query goes through another path, so I add a template gezaehlt that wraps any callable in the same timer and passes its result back. Its callers probably need wiring up, which still needs a look. The timer type stays private because only the reader uses it. A single static QElapsedTimer serves as a monotonic clock.

Other parts have to change too. ImportLauf should read serverZeitNs into its counters after the run, and the journal writer needs its own matching figure. A test should pin down three things. Every zeilen and ausfuehren call adds exactly one statement. serverZeitNs never goes down. A statement that throws is still counted and timed.